The 64-bit byte-hash loop used to checksum edit-recovery records is a second copy of the one the renderer uses, so the two can drift apart. I want one shared implementation, with recovery checksums staying bit-for-bit the same so records already on disk still validate.

Right now `checksum_64` runs its own loop. It reads the input eight bytes at a time through `memcpy`, xors each word in, multiplies by 1099511628211, then folds with `hash ^= hash >> 29`. The leftover tail goes in one byte at a time, and the seed defaults to 14695981039346656037. `render_hash_bytes` does the same steps with the same prime, written as 0x100000001B3. I'm moving that loop into a shared cseries header as `hash_bytes_64`, with an `HASH_64_START` seed. `checksum_64` then becomes a thin wrapper that keeps its signature and default argument, so `record_checksum` and the other callers don't change. A wrapper is cheaper than renaming every call site, and it keeps the recovery code's own name.

The risk is drift, not design. The comment calls this FNV-1a, but the word step with the shift-fold isn't plain FNV. The shared routine has to keep that fold, the exact split between words and tail, and the seed value, or every stored record fails its check. A test should pin known inputs, such as empty, 7, 8 and 9 bytes and a chained seed, against the old outputs. I'll also check whether the `memcpy` include is still needed here.